When switchfw's output is redirected to a file while it runs at a terminal, a break (Ctrl-C) typed during a command should show its key on the terminal and end that line there. The log file should still hold the command's own output followed by a fresh prompt. Someone at the terminal needs to see that the break was taken.

The test for boards running with output elsewhere starts the switch through a shell that sends stdout to console.log. It already checks that erasing a tab on the terminal backs up to the column where the tab began. It says nothing about breaks. A separate test covers a break at the terminal showing its key. With output redirected, though, the echo of the break probably has to go to the terminal side rather than to the redirected output, or the "^C" and its line end land in the file or nowhere. I want the terminal to get "^C\r\n" and the file to stay clean, with no ^C in it. The file should show "Sleeping for 30 seconds\n" and then the prompt.

The code that echoes a break probably needs to write to the terminal the way tab erasing already does in this mode; I still need to check where that echo goes now. In the existing test I type "SLeep 30" and then \x03, which exercises the mixed-case command. I read until "^C\r\n" appears and then check the file contents. I'll also extend the comment above the test so it covers break handling.